Every operation opens its own engine connection, and today each one opens a whole new in-memory database. Building that database builds the engine's full catalog of built-in functions, which costs about as much as a whole check on a small table. Each check therefore pays a large fixed cost before it reads a single row. That cost should be paid once per process. Connections must still not see or clash with each other's tables, including when they run at the same time on different threads. Their tables must go away when the connection closes.

Right now the Connection constructor does everything itself. It makes a scratch folder under the temp directory, builds a duckdb_config with extension autoinstall and autoload off, the memory limit (half of physical memory by default), a spill directory and a thread count. Then it calls duckdb_open_ext, connects, and runs register_functions on that connection. The destructor disconnects and closes the database. So every Connection pays for a full database open, and opening a database is what builds the engine's catalog of built-in functions. For a check on a small table that fixed cost is about as large as the check itself.

The fix is to open one database per distinct set of options and keep it for the life of the process. Each Connection then gets only a new connection to that shared database. I will key a process-wide registry on the pair of memory_limit_bytes and threads, guarded by a mutex so connections made on several threads don't race to open two databases. The registry object is heap-allocated and never destroyed. I will close it from a handler registered with std::atexit when the first database is opened. That should run before the engine's own statics are torn down, so duckdb_close does not touch freed state. The stale-folder sweep, the process-tagged spill folder and the configuration move into the registry's open routine. I will also turn off enable_external_file_cache there. With one database living on, a cached file could otherwise be served after a table or export was replaced between two operations. The old code never kept a database around long enough for that to matter. register_functions also moves there: it registers into the system catalog, which every connection sees, so a short-lived setup connection is enough. If anything in the open routine fails, the config, database and scratch folder must all be cleaned up before rethrowing.

Sharing a database must not mean sharing tables. Tables one check creates could otherwise collide with another check's tables of the same name, or outlive the connection that made them. So each Connection attaches its own ':memory:' catalog under a unique name taken from an atomic counter, and runs USE on it. On destruction it runs USE memory to step off that catalog, then DETACHes it, which drops its tables. These statements run under a try/catch so the disconnect always happens. I need a small run_sql helper that runs a statement and turns a failure into an EngineError carrying the engine's message. Catalog names go through quote_ident.

Each connection keeps its own scratch folder, now created inside the shared database's folder with a short prefix. make_scratch_dir takes a base and a prefix for that reason. db_ becomes a borrowed handle, and the destructor no longer closes it.

Some things change for callers. The memory cap now applies to all connections with the same options together, not to each one. A SET changes the database's setting, so every connection sees it. Both points belong in the header comment. Temp tables were already per connection, so they stay private.

The test should open two connections side by side and create a table with the same name in each, one of them from another thread. Each connection should read back its own value. A temp table in one must be invisible to the other. After both close, a later connection should create that name again, find exactly one row, and show the same count of non-internal databases as a lone probe connection did. That count shows closed catalogs are really detached.